Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The test helper file is one of them. The code should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the test helper file, exists is defined with its whole body on one line. Two statements are also longer than the column limit: the execlp call that launches the python3 HTTP server with --root, and the construction of the temporary hits path from temp_directory_path and the pid. Other sources have the same problem, for example isSkipped and toInt16 with one-line bodies and the long radix check in toDouble. So this is a project-wide formatting pass, not a fix to one file. The cause is probably a formatter config that no longer allows short functions on a single line and wraps at a narrower column. Running the formatter is better than hand-editing only the lines that drew complaints, because it keeps every file consistent. Nothing semantic may move. The execlp arguments, including the trailing null char pointer, have to stay in the same order, and the temp path expression only gets wrapped after the equals sign. No new test is needed. The existing HTTP-server tests should still pass, and a format check over the tree should report nothing.